Before the asteroid field draws its first frame, a paint shows the toolkit's window background through the image instead of black. The Kelvorinth3F credits preview flashes another colour when it is shown. The field should look black from the moment it appears, including after an early resize.

Today drawFrame fills the image black and only then sets Qt::WA_OpaquePaintEvent. So the toolkit's background fill runs under any paint that comes before the first draw step. The test paintBeforeFirstFrame encodes this by expecting the palette's Window colour with the picture composited over it. If the picture is then still unfilled, the result may also show stray bytes. My approach is to have the base widget's image be opaque black from construction. Then the attribute can be set once in the QtAsteroids constructor and taken out of drawFrame. Setting it in drawFrame every frame is redundant anyway.

The base widget's construction test should check that picture() is opaque black ARGB32 at the widget's size. The dialog test should grab the preview right after show() and check that every pixel outside the labels is black. Here I rewrite paintBeforeFirstFrame to expect a black frame, then resize to 300×200 before any draw step and expect black again. That pins down that the image resizeEvent makes is also black. I still need to check that the reallocation path fills it that way.